Two problems in TImageInfo. The derived 35 mm focal length is formatted without the user's regional settings, so it can use the wrong decimal separator. TagNumberByName reads stored raw bytes with the image's byte order, so values whose entry was written in a different byte order come out wrong. Each stored value should be shown and read by its own settings.

AddFocalLength35 builds a TTagEntry from the EXIF table and fills Text with FormatFixed(*focal35, 5, 2). That call ignores the regional settings. Elsewhere, text formatting now takes a RegionalSettings from Regional(): ShownText in the decoder calls FormatTagValue and the row formatter with it. So the synthesized focal length should pass Regional() as well, or it could show a different decimal separator from its neighbours. That means including the header that declares Regional(). TagNumberByName decodes entry.RawText using the object's BigEndian. StoreEntry now takes a bigEndian argument with each TTiffEntry, so the order travels with the entry.

I will use entry.BigEndian when decoding. Maker-note directories can use a byte order that differs from the main file's, and the object-wide flag would misread their multi-byte values. I am assuming TTagEntry now carries BigEndian and that StoreEntry fills it in, which I still need to confirm. The focal entry clears RawText, so it has nothing to decode and its byte order does not matter. Tests should check two things. A SHORT or RATIONAL maker-note tag whose byte order is the opposite of the main IFD's should give the correct number from TagNumberByName. With a comma decimal setting, the focal length text should use a comma.